Two problems in the spell checker. First, when a check covers only the selection and the user then agrees to check the rest of the text, the rest starts at the selection's original end. If corrections inside the selection changed the text's length, that point is now wrong: some words get checked twice, or some get skipped. The rest should start exactly where the checked selection now ends. Second, undoing a user decision that was followed by many automatic corrections should work for any number of them, not just for short chains.

UndoLast takes the last undo record, tells listeners with NotifyUndo(1, ...), and reverses the action. For Ignore, Ignore All and Add, it moves the parser back. It also takes the word out of the internal or active custom dictionary where one was added. For Change, Change All and AutoCorrect it calls RestoreText with state 3, 4 or 5. It then pops the record, sends NotifyUndo(2, ...), and calls itself again if the record was Automatic. So one undo goes back through every automatic correction to the user's own decision. A Change All can be followed by any number of automatic corrections, so the call depth grows with that count. With enough of them, that is a real risk to the stack.

I will turn the recursion into a loop with the same meaning. A flag starts true. The loop runs while the flag holds, the list is not empty and current_parser_ is set, which are the same guards the early return had. After each record the flag becomes that record's Automatic value. The order of notify, reverse, pop and notify does not change, so listeners see the same sequence. I could keep the tail call and trust the compiler to turn it into a jump, but nothing forces it to, and the loop says what is meant. I will also move the record out of the back of the list instead of copying it. That is only safe if nothing between the move and pop_back reads undo_list_.back(). RestoreText and the NotifyUndo handlers probably don't, but I need to check both.

The second problem is in CheckSelectionThenRest. After checking in cmSelection mode, it moves the parser to selection.end and checks from there to kTextEnd. But selection was recorded before the check. Every replacement of a different length inside the selection moves where the selection really ends. After that, the stale coordinates point into the middle of, or past, text that has already been checked. The parser already shifts its end limit as it makes replacements. So the right value is the parser's own end limit, read right after the selection pass. It has to be read before the limit is reset to kTextEnd.

I could have the base class track the length changes itself from each replacement. That would copy logic the parser already has and would break for multi-line controls, where a change moves x on one line only. Asking the parser is simpler. So TControlParser gets a pure virtual GetEndLimit. TStringParser returns {limit_x_, 0}, TWinAPIControlParser returns {limit_x_, limit_y_}, and both return {INT_MAX, INT_MAX} when no limit is set. Because it is pure virtual, every other parser subclass in the project must implement it too, or the build will break. I still need to find them.

Edge cases: the INT_MAX result should not happen here, since cmSelection probably sets a limit. If it ever did, SetPosition would be asked to go far past the end, so I should check how the parsers clamp that. I read the end limit before AskYesNo, whether or not the rest is checked. That is harmless, because nothing changes the parser in between. A cancelled selection pass still reads the end limit but skips the question and the rest of the check, as it does today.

Tests should check three things. First, a string whose selection contains a word corrected to a longer one, and another to a shorter one, followed by a misspelling just after the selection. That misspelling must be reported once, and no word at the boundary may be lost or repeated. Second, a multi-line control where a correction on the last selected line changes its length. Third, one undo after a Change All followed by several automatic corrections. It must restore all of them plus the original word, send NotifyUndo(1) and NotifyUndo(2) for each record in order, and stop at the first record that is not automatic.